The level checker can only check a whole pack at once, and it prints as it goes. The per-level work lives inside the table loop: read the stars, test the hard rules, search for a route, replay the proof. Nothing else can ask for the verdict on a single level or get the results as data. The check of one level should be callable on its own and return what it found, so other callers can use it. The pack table should print exactly as it does today.

Today checkPack runs everything inline for each n. It takes the level's grid, counts stars with game::scanLevel, and collects game::checkLevel problems. When there are no problems it calls search with the time limit and a "level n" label, then runs proofVerdict, times the whole thing with Clock and since, and formats one row. The verdict is never kept as a value. It goes straight into strings and counters, so the only way to learn about one level is to check the whole pack and read the terminal.

I want to pull the per-level work out into a function that returns a plain struct. It holds the star count, the problems, whether a search ran, the SolverResult, the proof text with its failed flag, and the wall time. The header declares this next to checkPack, so other code can reach it. I considered keeping checkPack as it is and only adding a second function that checks one level, but that would copy the rule-then-search-then-proof order, and the two could drift apart. Making checkPack call the new function keeps a single version of that logic. The table formatting and counters stay in checkPack, because they are about presentation, not about checking.

The edge cases are in what a result means. A level that breaks rules is never searched, so its route is left default-constructed. The searched flag, not the route, must decide between "not searched" and "no route found", and I will give the struct a comment saying route is only meaningful when searched. The proof still runs even when rules are broken, which matches today's order. The timer must start before the scan and stop after the proof, so the time column covers the same span as before. The search still reports its progress through the terminal passed in, so that argument stays. The header now needs vector, levelcheck.hpp and solver.hpp, for the problem and result types.

A test should check that a rule-breaking level comes back with searched false, a non-empty problems list, and a proof verdict still filled in. A solvable level should come back with searched true and route.found set. A level with no proof should give "none" and proofFailed false. It is also worth running checkPack on a known pack and comparing its output to the current output, to make sure the rows, the problem lines and the counters are unchanged.